The Compare Directories window builds its colour legend with two private helpers in an anonymous namespace. One draws a small colour box and the other draws a caption in that colour. Any other demo window that wants the same kind of legend has to copy these helpers, and copies drift apart in size, frame and palette handling. The legend pieces should be shared demo code, so every window's legend looks and behaves the same. The Compare Directories legend must look exactly as it does now, and its captions must keep their object names.

Right now the compare-dirs window file has two file-local functions, Swatch and Caption. Swatch makes a QLabel fixed at 14 by 14 with a box frame and auto-filled background, and sets the palette's Window role to the given colour. Caption makes a QLabel with the text, sets its object name from a UTF-8 C string, and puts the colour in the WindowText role. BuildLegend calls each of them three times, for kOnlyInMaster, kOnlyInSource and kChanged. The captions get the names lblOnlyInMaster, lblOnlyInSource and lblChanged. Because both functions sit in an anonymous namespace, no other window can reuse them.

I'm moving them into demo/common next to DesktopOpener, ProgramState, UiTiming and WindowPlacement, in a header named LegendItems.h. The header declares LegendSwatch and LegendCaption in lindrel::demo. I'm prefixing the names because they leave file scope. "Swatch" and "Caption" are too generic for a shared namespace and could clash with other demo code. I could have made a whole legend widget that takes a list of colour/text pairs. I'm not doing that, because BuildLegend adds spacing between entries, uses a leading "Legend:" label and ends with a Hide button. A small building-block API keeps that layout code in the window, where it already is. The header only forward-declares QLabel and QWidget, so includers don't pull in widget headers.

The bodies need to move unchanged into a new LegendItems.cpp: the same fixed size, frame shape, auto-fill flag and palette roles, with the object name still set through QString::fromUtf8. That file needs adding to the build next to the other common sources. I should check how those are listed. In the window file I'll replace the three call pairs and add the include. The enclosing namespace of the window file probably already lets the unqualified names resolve, but I need to confirm that. Once the helpers are gone, the window file may no longer need QPalette or QFrame includes, so I'll look at those too.

A test should build a swatch and a caption with a known colour and parent. It should check that the swatch is 14 by 14, auto-fills, has a Box frame and carries the colour in its Window role. It should check that the caption has the given text, object name and WindowText colour, and is parented correctly. For the window itself, finding lblOnlyInMaster, lblOnlyInSource and lblChanged by object name guards against regressions in anything that looks those labels up.